The download list's user commands are driven by menu ids and 1-based row positions. That ties the list to the shape of the context menu. The desktop code also has to turn the clicked task's handle back into a row number before it can act. The list also keeps each task's engine status as a bare integer compared against local magic numbers.

I want the list to take start, pause and delete by task handle, each reporting whether the task was listed, plus the "all rows" variants. The engine's status should be a named state. Menu ids should belong to the window alone.

Today DownloadList exposes OnMenuCommand(row, id). Row counts from 1, id is one of the DownloadMenuId values declared in this header, and 0 or an unknown id does nothing. DesktopApp::OnDownloadListMenu already reads the clicked row's handle before the menu opens, then calls RowOf(clicked) after ExecMenu to find the row again, because the list may have changed meanwhile. So the caller really thinks in handles, and the list only speaks row numbers and menu ids. That is the mismatch I want to remove.

The natural shape is one method per command, keyed by handle: Start, Pause and Delete return bool, false with nothing done when the handle is not listed, and StartAll, PauseAll and DeleteAll act on every row. A private Find(handle) returning a row pointer or null gives all three single-task commands the same lookup and the same refusal. I considered keeping OnMenuCommand and only switching its first argument to a handle. That would still leave the list dispatching on menu ids and owning the enum, which is the window's business. So the id enum leaves this header, and the app switches on MainWindow's ids. Restart and Start both map to Start, and the DeleteAll confirmation stays in the app before DeleteAll is called.

Alongside this, DownloadRow::stat stops being an int32 checked against kStatFailed, kStatPaused and similar constants in the source file. It becomes the engine's TaskState, with kUnknown standing for "no answer yet" where 0 used to. That needs the full download_engine.h in this header instead of a forward declaration of DownloadEngine. It also collides with the row-level enum already called TaskState, so I rename that one RowState and change StateOf and StateText to use it. RowState keeps its five values and their column texts. While I am touching the private section, I drop the Records pimpl holding TaskParamRecord and TaskInfoRecord, and the memory include that only it needed. The source file then loses its task_records.h and encoding.h includes too. I still need to check that nothing else in the list relied on those records.

For edge cases, handle 0 must never match a row, since the app passes 0 when the click was outside the rows. A handle that was listed but has since been deleted must also return false, without any engine call. Pause has to keep its old meaning: stop the task, mark it userPaused so the monitor leaves it alone, and let the next waiting row start. Start clears that mark. Delete force-stops and deletes the engine task, removes the row, bumps the revision, and lets a waiting row take the place.

The app's switch returns early when a single-task command is refused, so it neither refreshes nor saves. That matches the old early return when RowOf gave 0. The "deleted the last tasks" cleanup still keys on the two delete ids. The fake engine in the tests should use TaskState values such as kFinished instead of the old XL_STAT constants.

The tests should pin down several things. Pause(102) issues "stop 102" then "start 105", and Start(102) issues "start 102" and clears userPaused. PauseAll stops all six, and StartAll starts only four. Delete(102) issues force-stop, delete and start of the next task, leaves handles 101, 103, 104 and 105, and raises the revision. With one row listed, Start, Pause and Delete on handles 0 and 102 all return false, make no engine calls, and leave the row in place.